The lookup that finds a glyph index from a character code only accepts full Type 1 glyph programs, but all it reads is each glyph's name. Callers that have only a list of glyph names should be able to use it without building dummy glyph programs.

Right now glyph_index_by_name takes a span of font::Type1GlyphProgram. It scans at most 0x10000 entries and returns the index of the first glyph whose name char_code_for_glyph_name maps to the requested code. If none matches, it returns 0. Only the name field is ever read. Tying the function to Type1GlyphProgram means any caller holding plain names has to wrap each one in a glyph struct. That is why the test builds programs with empty bodies. I could make the function a template over the element type, or add an overload. It is simpler to make it take std::span<const std::string> directly and let any caller that still has glyph programs project out the names.

I keep the behavior the same: the 0x10000 cap, first-match order and the 0 fallback. Any call sites that pass glyph programs probably need to build a name vector first, so I need to check them. The test should use plain string vectors. It should pin first-match order, where "A.sc" at index 2 wins over "A", and a missing code returning 0. It should also check that a name at 0x10000 is never found while one at 0xFFFF is.